Growing a memory block whose owner holds no block yet (never allocated, or already freed) should behave like growing any other block. It should allocate a zero-filled block of the asked size. On refusal it should report an error and leave the owner's pointer null. Callers such as lists that start without a block rely on this.

Path lists can now exist as a record with no block behind them, and their first entry asks for a block again. So memblock_extend will be handed an anchor that is still null. The existing tests only extend blocks that memblock_alloc has already made, for example ExtendKeepsContents. I still need to check what extend does today with a null anchor: whether it reads a size header that isn't there or rejects the call. The wanted contract is that a null anchor is treated as size zero and the extend allocates.

The edge cases matter most. When the heap refuses, with memory_refuse_from(1), the result must be error 2 and the anchor must still be null, not dangling. A negative size such as -1 must still give error 5 before anything is allocated. On success, size_of must report exactly 16 and every byte must be zero, as growth fills new space with zeros. The test should pin all three of these down and then free the block.